The test that checks that another program's saves show up on the entry page only runs against a ledger file today. A ledger can also live on a database server, and the page's picking up of outside changes is just as important there. Those outside changes are the new entry appearing within a second, in the month shown and in its footer total, and the entry being typed staying until it is given up. Both behaviours should be checked against a file ledger and a server ledger alike. When no server is reachable, the server run should be skipped rather than fail.

Right now OtherWriterPageTest is a plain fixture. It holds a default TLedgerFile. Its Other helper opens a second SQLite connection through TSqliteDriver on file.Path() and runs the statement there. That ties the whole suite to a file on disk. A server ledger has no path to hand to a SQLite driver, so the suite cannot run against the other engine at all.

Neighbouring suites such as EntryPageTest already run on both engines. They derive from TestWithParam<test::TEngine>, build the ledger as TLedgerFile file{GetParam()}, and get instantiated with test::BothEngines() and test::EngineName. I want this suite in the same shape. I'll turn the fixture into a parameterized one and switch both tests to TEST_P. Other can simply become file.Exec(sql). The ledger helper already knows how to reach its own store on either engine, and it presumably does so on a connection separate from the page's, which is the whole point of "another program". I should confirm Exec really uses its own connection on both engines and not the one the page holds. If it didn't, the test would stop exercising the outside-writer path. With that change the TSqliteDriver include goes away.

Unavailability needs care. When file.Unavailable() is non-empty, the constructor must return before adding incomes, loading data or clicking ShowButton, because all of those would fail against a missing server. Gtest runs SetUp after the constructor. So SetUp calling TLedgerFile::RequireLedger(file) is the place where the test gets skipped, the same pattern the other converted fixtures use. Members like income are still built from data.DataSource1 even when the constructor bails out early. That is the same in the other fixtures and probably harmless, since SetUp skips before any test body touches them.

Ordering may differ on a server. Elsewhere the engine-dependent SQLText assertions mention "order by id" on a server, because a server returns an updated row last unless the statement fixes the order. This suite checks only row counts and footer totals, such as "1030.25" and "1050.00", plus whether the typed entry survives. None of that depends on row order, so I don't expect any assertion to need an engine branch. It is worth watching the first run on the server for a surprise there. The one-second budget is measured by WaitForRows. Whether the change-notice path reaches the page within that time on a server is exactly what the parameterized run will tell.

The file's opening comment should now say the ledger can be a file or a server's. The tests should pin down two things on both engines. An insert from outside raises the row count to 3 and updates the footer. A pending edit holds until it is abandoned, after which the outside row appears and the total reads 1050.00.